The station window can show, chart and archive its readings, but it cannot send them anywhere. Users want each live reading published to an MQTT broker, set up from a page of its own in the window, so other software can follow the weather station while it streams.

Today the window builds five pages in its constructor: readings, diagrams, settings, help and archive. Each page gets its AddPage call and then its Create…Page call, and the first page is made active. Publishing needs a sixth page for its settings. It also needs a place where the password store and the MQTT publisher are made, and that place has to be in the window's data folder. I am keeping that work out of this file and giving it its own file with CreatePublishPage and PublishReading. So here I only add TabSheet6, titled «Публикация», after the archive page, call CreatePublishPage after CreateArchivePage, and include mqtt_publishing.h so the unique_ptr member of TMqttPublishing has its full type. The page comes before SetActivePageIndex(0), so the readings page still opens first.

The publisher's network work runs on its own thread, so a broker that hangs should not stall the main thread. The benchmark should measure the longest stall in three cases: publishing off, a silent broker, and a frozen broker. It should also measure how long the window takes to close in that last case.